The Paradox table reader used by the legacy import has several gaps. It hangs if a FIFO or device sits where a table file should be. It can't find the .MB memo file when its name differs in case from the table's. And when a date, time or memo is bad, the message doesn't say which row and field. I want any non-regular file refused with a clear message, memo files found regardless of case, and value errors that name the file, the line and the field, so that an import stops in a way the user can act on.

Right now `abre` sets the path on the QFile and calls `open(ReadOnly)`, and `nomeArquivo` reads the name back from `m_arquivo.fileName()`. Opening a FIFO that way blocks, and a device could be read forever. I'll open the descriptor myself with O_NONBLOCK, check with fstat that it is a regular file before any byte is read, and then hand it to the QFile. Because the QFile no longer carries a file name, I'll keep the path in a new `m_caminho` and have `nomeArquivo` use that. While I'm in the header, I'll also reject versions outside the known range. Memo lookup has to tolerate other casings of the .MB name, so a static `localiza(pasta, nome)` will search the directory case-insensitively.

For value errors I'll add `m_linhaAtual`, set to 1 for the first row `proxima()` returns, and a `falhaValor` that records "linha N, campo X: motivo" and returns a null QVariant. `abreMemos` will take the Campo so that a missing or empty .MB is reported against the field that needed it. Dates past 31/12/9999 and times outside a day should fail through the same path instead of producing a bad QDate or QTime. The tests should check the exact line and field in each value-error message, including for a truncated or empty .MB. They should also cover a row count in the header that disagrees with the blocks, a memo file whose name is in a different case, and a FIFO that returns an error quickly instead of hanging.